The whole-city view struct calls its two scroll positions scrollBar1 and scrollBar2, and only a trailing comment says which is horizontal and which is vertical. Every reader has to look that up, and it is easy to swap them when computing scrollX and scrollY. The fields should carry names that state their axis, so the code that uses them reads correctly at a glance.

CityWholeMapView fills CityWholeView with two scroll positions. The first is FloorDiv(-32 * side, 128) and goes into the left offset in units of 128. The second is FloorDiv(28 - 15 * high, 32) and goes into the top offset in units of 32. DrawWholeCityMap then turns them into state.scrollX and state.scrollY with the same factors. The numbering 1 and 2 hides this pairing, and only the comment in the struct tells the axes apart. I am renaming the fields to horizontalScroll and verticalScroll. Those names say the axis outright, so the comment becomes redundant, though keeping it does no harm. The behaviour stays the same: the same arithmetic, the same field order, and the same defaulted operator==.

Because this is a plain rename, every user has to follow it. That means the struct declaration, this file, and the tests that build views and check the scroll-bar bounds. Brace-initialised comparisons like CityWholeView{6433, 3372, -25, -4} depend only on field order, which stays unchanged, so they still compile and mean the same. The existing tests already pin the values, so passing them again is enough. I still need to check for other callers across the project.